In the MARC conversion form, a skip count that is not a whole number ("x", "3건", or blank) should stop the run before any row is made and tell the user what is wrong with that field. Today the error does not name the field. The status panels also keep showing the totals of the previous run, which misleads the user.

At present `TfrmConvMarc::convert` reads the skip count with `StrToInt(Trim(Edit5->text()))` inside a try block. If anything throws while the options are being read, the catch sets Edit4 to "작업이 오류로 멈췄습니다." and rethrows. It leaves StatusPanel0 and StatusPanel1 alone, so the "Processing 2 of 2" text from an earlier successful run stays on screen. I want the parse to go through `CellInt` with the label "skip count". Then an empty or non-numeric entry raises an AppError that names the field, which is why I include AppError.h. I keep the `std::max(0, …)` clamp for negative values.

In the existing catch, I reset StatusPanel0 to "Maked   0 " and clear StatusPanel1 before rethrowing. That way no earlier counts appear to belong to a run that made no rows. A test should run once successfully, then try "x", "3건" and " ". For each, it should check the exact message, that nothing is stored, the Edit4 text, and both panels.